The client's main window now carries a menu bar above the web page, but the end-to-end window tests still assume the page starts at the window's top edge and that the window's minimum size is exactly 380×560. They now fail or check the wrong thing. The tests should accept a menu bar of plausible height above the page and nothing taller. They should also expect the window's minimum and its shrink-back size to be the page's 380×560 plus the menu bar's height, so window layout stays covered.

Today FirstStartShowsTheDashboard waits for the dashboard colour and expects the page's top offset, the value wait_for_page hands back, to be exactly 0, with the message "something sits above the page in the window". MainWindowHasItsTitleSizeAndMinimumSize expects the size hints to declare a minimum of exactly Size{380, 560}. MainWindowCannotBeShrunkBelowItsMinimum asks for 200×200 and polls until the geometry is 380×560. All three assume the web view fills the window from the top edge. With a menu bar in the window, the page moves down and the window is taller than its web view.

The 380×560 minimum belongs to the web view, so the window's declared minimum becomes 380 wide and 560 plus the menu bar's height tall. I don't want to hard-code that height. It probably depends on the theme and fonts in the test session. I'd rather measure it: the top offset that wait_for_page returns is the height of whatever sits above the page, which is now the menu bar. Reading the bar from inside the client isn't an option for tests that look at the window from outside.

In the first-start test I replace the equality with bounds. The offset must be greater than 0, so a missing menu bar is caught, and less than 60, so a toolbar or other extra chrome doesn't slip through as a menu bar. The 60 is a generous ceiling, not a measured value. The minimum-size test doesn't wait for the page yet, so it gains a wait_for_page call before it reads the hints. That gives me the offset and also makes sure the window has laid out its menu bar. The shrink test already waits for the page; it just keeps the returned value and uses 560 plus that offset as the height to settle on. The width stays 380 in both tests.

Elsewhere the menu becomes part of building the application: a failed creation ends the start with its error before any window exists. Those unit tests sit with the entry code, not here. Together these tests should pin down three things: a menu bar of modest height sits directly above the page, the width minimum is unchanged, and the window's height minimum is exactly the page minimum plus that bar.